The same Hungarian user messages are written out separately in several source files. The out-of-memory notice ("Nincs elég memória.") even has a separate, identical reporter function in two files. The category layer code also holds small symbology helpers that map line styles, hatch styles and ground lengths. Those don't belong there and can't be reached from the symbology side without pulling in category code. The messages and helpers should each live in one shared place, and every message text and mapping should stay exactly as it is today.

Today `CategorySection::CheckMapFile` builds its warning from an inline format string, "'%s' file nem nyitható meg.", shown with `MessageKind::Exclamation`. `ReportNoMemory` shows "Nincs elég memória." as `MessageKind::SystemModal`. It is declared in the category header and called from the layer-table template when `resize` throws `std::bad_alloc`. The symbology reader defines its own `ReportNoMemory` with the same body. Two copies of one message will drift apart, so I want the texts defined once in a shared platform place, with a shared no-memory call. I'd rather do that than keep a local wrapper in each file. The header template then calls the shared function, and the local definition and declaration go away. The header, this file and the reader each need to include the shared texts.

`PenStyleOf`, `FillBrush` and `GroundToMapLength` are about symbology, not categories. I'm moving them to a symbology styles header that the category header includes, so existing callers keep compiling. I'm not rewriting them in place. Their behaviour has to carry over exactly. `PenStyleOf` keeps 0 to 5 as they are and makes anything else solid. `FillBrush` is solid outside 0 to 5, which includes -1, and hatched inside. `GroundToMapLength` is `floor(metres / unit + 0.5)`, clamped to int32.

Tests should pin down several things. The no-memory path must still show the exact text system-modally and leave the layer table empty. The missing-map-file warning must keep its wording, with the file name substituted. The style mappings need checks at -1, 0, 5 and 6 and at a saturating length. I still need to check that no other file calls the removed local `ReportNoMemory`.